The PTGSZLAH export can only work with whatever rows already sit in the mailing-address table (system_ptgszla) and the cash-receiving-place table (system_penzatv). There is no supported way to add a new cash-receiving place, to correct an existing one, or to change the mailing contact's phone number. Users need to keep these addresses up to date and then pick the cash-receiving place they want for an export. The corrected values must then show up in the generated XML. Table and column names should be defined in one place instead of being scattered around.

Today the export reads the address data for the form straight from the two system tables. Nothing offers a list of their rows or a way to write them back. I want one small class to own both tables. It picks the table name from which table is meant, and it keeps an ordered list of editable columns. The cash-receiving table starts with TULAJDONOS followed by the shared address fields. The mailing table has the shared address fields followed by UGYINTEZO and TELEFON. Listing rows gives maps keyed by "id" plus each column, ordered by id. Saving a row inserts it when "id" is missing and returns lastInsertId; otherwise it runs an UPDATE with positional parameters in the same column order. A generic row-editor that builds SQL from whatever keys the map holds would be shorter, but it would let any key become a column name. A fixed column list keeps the SQL predictable and matches the order of fields on the form.

Edge cases: a row map with extra keys must be ignored. Missing columns are saved as empty strings. The update must not add a new row; it must change the one that was just inserted. The export must use the id the caller chose, not simply the first row.

The test has to pin down the whole round trip. Insert a cash-receiving place with a misspelled city, then save it again with the id, the corrected city and a door number. Change the phone on the existing mailing row. Export with the new id. The test then checks that the cash-receiving table now has three rows, with the last one reading "Eger", and that the mailing table still has exactly one row. The XML must carry the new owner, city, door and phone, while the untouched contact name "Nagy Éva" stays as it was.